The command-line `update` still runs through the update controller of the desktop window. It inherits a "completion delay" that exists only so a window alert can be shown, and it has to read the window's label and button state to work out what to print and whether the download is running. The terminal tools should drive the database updater directly. They should print the same step sentences the window shows, once each, with download progress on the terminal, and keep the exit statuses they have now. The window's controller can then live with the rest of the window code.

Today `UpdateCommand::execute` builds an `UpdateSection`, sets its completion delay to 0, and listens to `displayChanged`. Each time that fires, it compares `display().label` with the last line it printed and prints the label if it changed. It shows "Downloading  N%" only when `updateButtonEnabled` is false and `progress >= 0`. The event loop quits on `finished` through a queued connection, and the error text comes from `controller.lastProblem()`. So the terminal works out the updater's state from button flags that belong to the window. It also depends on a delay knob that only matters for the window's alert.

I want the command to build a `DatabaseUpdater` itself and connect to its signals one by one. The sentences must stay the same as the window's. So rather than copying the strings, I'll move them into a small shared `UpdateTexts` in the database layer and have `UpdateSection` call it as well. That section then moves to `app/`. The `setLabel` literals there become `UpdateTexts::contacting()`, `working()`, `downloadComplete()`, `done()`, `upToDate()`, `canceled()`, `anotherUpdateRunning()`, `serverUnavailable()` and `failed(reason)`. I considered keeping `UpdateSection` and only hiding its delay, but the command would still be reading the window's display struct. Driving the updater directly is simpler and keeps the window layer out of the CLI.

A `say` lambda keeps the "print once" behaviour. It compares the text with the last line printed, clears the progress line, and writes the text. Progress now comes straight from `downloadProgress(received, total)` and is shown only when `total > 0`, so a missing or unknown length doesn't divide by zero. Both `downloadStarted` and `unpacking` map to the same `working()` sentence, but `downloadComplete` comes between them, so the second one is printed again. That matches what the terminal printed before.

Ending the loop needs care. An `end` lambda says the final sentence, records a problem reason (empty by default), sets `ended`, and quits the loop. It handles the six ending signals: `installed` (the terminal ends at install, with no alert to wait for), `upToDate`, and `canceled` with no problem, and `anotherUpdateRunning`, `serverUnavailable(reason)` and `failed(reason)` with a reason. The old code used a queued connection so `quit` couldn't fire before `exec`. Here I guard instead: an ending signal may well be emitted synchronously inside `start()`, so I run `loop.exec()` only when `start()` returns true and `ended` is still false. If `start()` returns false, I set the problem to "another update is running" myself, since I can't be sure the signal also fired. The interrupt watcher now calls `updater.cancel()` and still sets `interrupted`. So Ctrl-C still returns `ExitStopped` before the problem check, and a clean run still goes on to `reloadRunningEngines`.

The other edits in this change are the `cli/CliIO.h` and `cli/InterruptWatcher.h` includes, which become `terminal/...` here and in the other commands. `ExitStatus` and `PersistenceInventory` paths change elsewhere as well. The test that drove `UpdateSection` for its labels goes away from the updater test file, and its zip helper moves to a shared `support/UpdateArchives`.

A test should pin down the sequence of printed lines for a new version: contacting, working, download complete, working, done. It should also cover up-to-date and server-unavailable runs and the exit status for each, and check that an interrupt during download returns `ExitStopped` with no error line. Another check worth having is that a start refused because another update holds the lock reports "another update is running" and returns `ExitError`.